The room selector beside the menus writes its captions, tooltips, the 自动 use entry and the automatic p placeholder as text of its own, and it checks a typed p on its own terms. The browser view builds the same texts and parses typed numbers separately. The two front ends can drift apart in wording, and they can also disagree about which typed p is accepted. I want one shared source for these texts and for the rule on an entered p. A blank box keeps meaning "by use", and what the user sees stays the same.

At the moment RoomSelector holds its own literals: the 库房 and p captions, the tooltips for the room, equipment and use combos, and the long p hint glued to kGoodsLoadFactorLabel. In showUse it joins useLabel(RoomUse::Auto) and the inferred use inside full-width brackets. In showGoodsLoadFactor it writes "自动 " followed by the default factor for the applied use. takeGoodsLoadFactor trims the QString and calls toDouble. If the result is not a number or lies outside withinGoodsLoadFactorRange, it refuses. The JSON side, in usesJson and goodsLoadFactorJson, builds the same two strings by hand and has its own typedNumber helper, which is based on parseDoubleChars and strips spaces only.

The result is two copies of each piece of wording and two number parsers that are not quite the same. QString::trimmed strips every kind of whitespace. The other parser strips spaces only, and QString::toDouble probably accepts a few forms that a strict parse does not. So the same keystrokes in the p box could pass in one front end and be refused in the other. I want the wording and the acceptance rule to be defined once, next to the goods-load-factor code.

The code already points to where the pieces belong. The text builders (useChoiceText, automaticGoodsLoadFactorText) depend only on the Room and the plant functions, so they can sit beside goodsLoadFactorRangeMessage in the plant settings source. The entry rule becomes enteredGoodsLoadFactor, which returns an accepted flag together with an optional value. That form keeps the three outcomes apart: blank means accepted with no value, a valid number means accepted with the value, anything else means refused. A plain optional would merge blank and bad input. Plain captions and hints go into the shared view_text header as constants, and the selector wraps them with qtext. I do not want Qt types in the shared layer. For that reason the selector passes p_->text().toStdString() in rather than handing the QString down.

There are two edge cases. First, a box holding only blanks has to stay "automatic" and not be refused, so the blank check runs on the trimmed text before any parse. What withoutSurroundingBlanks counts as a blank still needs a look. If it strips only spaces, a tab would now be refused where it used to be trimmed. That is probably fine, but it is a behaviour change. Second, the fixed width of p_ was measured on a literal 自动 1.30. I build the measured string from useLabel(RoomUse::Auto) plus " 1.30" so that it follows the label. The refusal path stays as it is: set refusing_, restore the box, warn with goodsLoadFactorRangeMessage, then clear refusing_.

The JSON file has to switch to the same helpers. It also loses its private typedNumber and coefficientValue in favour of a shared enteredNumber and enteredCoefficient, and builds its system and coefficient labels through systemChoiceText and coefficientPrompt. The header needs new entries for the selector strings, including kCaptionColon, so that the p tooltip still reads as label, full-width colon, hint. I should check that each constant matches the old literal character for character, or the tooltip text will change.

Tests should cover several things. They should check enteredGoodsLoadFactor on an empty string, on spaces alone, on the range ends, on values just outside the range, on text that is not a number, and on a number with spaces around it. They should check that useChoiceText gives the bare label for non-Auto uses and the bracketed inferred use for Auto. They should check that automaticGoodsLoadFactorText follows the applied use. Finally, the browser JSON and the selector should show identical strings for the same room.